When a formula has no feasible solution, the printed report still reads like a recipe. It shows "Optimum Çözüm Bulunamadı." and then a "Birim Maliyet = 0.000 Krş/Kg" cost line, along with the selected and left-out ingredient blocks and their phase-one figures. A user can mistake that for a usable mix. An infeasible report should drop the cost and the ingredient blocks and say which limits the mix cannot meet. For the protein row (HP,%), it should show that the lower bound is the one not reached.

Today the infeasible report keeps the layout of a solved one. The test FirstUse.InfeasibleSolveShowsThePhaseOneFigures checks that the report contains a zero unit cost. It then walks the "b) Seçilmeyen Yem Maddeleri:" block up to "§ SINIRLIKLAR:" and expects every left-out ingredient's highest price, read from fixed columns of the line, to be "< 0.000" or "0.000". Finally it expects a '*' at column 13 of the HP,% line. All of that treats the phase-one figures as a recipe to print. The zero cost and the empty price ranges are exactly what misleads the reader. The report writer is changing so that infeasible runs leave out the cost and both ingredient blocks and print a "KARŞILANAMAYAN SINIRLIKLAR" section instead.

The test should stop pinning column offsets like q.mid(64, 10) and hp_line[13]. Those offsets belong to the old layout and break on any reflow. Instead it should assert that "Birim Maliyet", "Seçilen Yem Maddeleri" and "Seçilmeyen Yem Maddeleri" are absent and that the unmet-limits heading is present. For HP,% it should check that the line names "Alt", meaning the unmet lower bound, rather than relying on a marker at a fixed position. The later part of the test, which compares the same figures against formula::sb().ACFYMGIR result columns, stays as it is. The formula's stored results probably remain phase-one values even though the report no longer prints them as a recipe.